When a profile table is opened whose loci match no known species, the profile dialog can only fail or refuse. It should instead ask the user for a name for a new species, proposing the table's folder name. Cancel should change nothing, and a name should create the species and open the table.

Today the message presenter has three kinds of modal interaction: Show for a plain notice, Ask for Yes/No, and AskSave for Save/Discard/Cancel. None of them returns typed text. The profile dialog needs a name for a new species before it can create it from a table's loci, so the interface needs a fourth kind: a question answered with one line of text, with a proposal already filled in. Cancel must be distinguishable from an empty answer, so the return type is std::optional<std::string>, with nullopt meaning the user cancelled. I will not overload Ask with an out parameter, because that would blur the Yes/No contract.

Because the method is pure virtual, every implementation has to change. ModalMessagePresenter gets an implementation built on QInputDialog. The test presenter records each question with its proposal and returns a scripted answer. The frontend interface, QtFrontend, BatchFrontend and the forwarding frontend also gain an AskText. Tests should pin down three things: the question text, the folder name offered as the proposal, and that Cancel leaves the current species and grid untouched.